A skin pack can currently make the reader hold a great deal of memory. Each file inside a pack is capped on its own. Nothing caps the sum of all the files, the number of files, or the size of the pack file read from disk. A hostile or broken skin can therefore push the skin loader into large allocations or long work before it fails. Packs far beyond what real skins use should be refused early with a clear pack error.

Today ReadSkinPack checks each declared size S against MaxPackEntrySize and against what the remaining data could inflate to. Across files, though, there is no running total. A pack can declare many files, each under the per-file cap, and together they reach a very large amount. The number of files N is bounded only by the data left divided by the minimum entry size. LoadPackedFile calls LoadFromFile on the whole file before any check, so a huge file is read into memory in full. Real skins hold tens of files and a few megabytes. I'll add three caps well above that: a total of declared sizes, a file count, and a pack file size, all raising EacSkinPackError. The total has to be summed in 64 bits and checked before Place and Inflate run for each file. That way the file that crosses the cap is refused even when its stream is corrupt, and its name goes in the message. The count check sits right after the existing N check.

For the file size, I'll open a TFileStream, look at its Size first, and then load from that same stream. Opening it twice would be wasteful, and the size could change in between. The header comment and the LoadSkinPackFile comment need updating. Tests should cover a single oversized file, two files that overflow only together, a total exactly at the cap (accepted), the file count at and above the cap, and a sparse file one byte over the file cap. In that last case the pack should be left cleared and the message should name the path. FindFile also builds an uppercased copy per comparison; comparing in place avoids that cost when names are looked up many times.